A field read by a constant index, a push_int followed by fread, still runs as two separate instructions in the interpreter. Other common two-instruction sequences are already fused into one superinstruction. I want this sequence fused too, because constant field access is frequent and the extra dispatch costs time.

The X-macro table lists fused pairs by name, operand layout, and the two source opcodes. It already has get_at_int, which fuses push_int k with arrget d, r using the get_k layout: a holds the constant k and b packs d | r << 32. fread takes the same kind of two-register operand pair as arrget. So push_int k followed by fread d, r fits get_k exactly, and I can reuse that layout for a new fread_int entry rather than add a separate layout enum value. I also extend the comment on get_k so the layout notes say that fread uses it too.

The table entry alone probably does not finish the job. The code that matches peephole patterns and the dispatch loop or handler for fread_int still need a look, and each needs a case for it. A test should run a program that reads a field by a literal index. It should check that the fused form comes out and that the result matches the unfused result, including at index 0 and at larger indices.